Pressing "View" on a folder can silently do nothing, either because the folder no longer exists or because no file manager opened it. Users need a warning that says which case happened, captioned with the topic of the page they were using, so the action never fails without a word.

Callers probably go through plat::OpenFolderWithDesktop directly today. It only returns a bool, so a false result gets dropped and the user sees nothing. I want one shared helper in the shell services that takes the folder and the caller's topic. It returns true when the desktop opens the folder. Otherwise it tells the two failures apart with plat::FolderExists and shows a warning box for each. A missing folder gets warning 0454, and an existing folder that nothing opened gets 0455. Each caption is the topic, twelve spaces, then "Warning no: " and the number. The box uses MB_OK | MB_ICONWARNING. Doing this in one place keeps the numbering and wording the same across pages, rather than each page writing its own box.

I try the open first and check existence only after it fails, so the common path costs nothing extra. The callers on the pages still need a look to switch over. A test should use a stubbed open handler and check the return values. It should also check the captions and the text prefixes for both failure cases, and check that a successful open shows no box.